The bridge test file defines a private helper, decodeStatus, inside an anonymous namespace. Its only job is to pull the status out of a player-status message. The test fixture already has generic ways to decode a received message, and to wait for and decode the next message of a given kind, so this one-off wrapper adds indirection without adding meaning. I'd like the tests to read the player status through those shared facilities, with the file-local helper and its namespace gone. The checks themselves should stay the same.

Right now the status tests go through decodeStatus, which returns decoded<PlayerStatusMessage>(m).status. In the login snapshot test it is applied to the third received message. In the push test it wraps next(*app, MSG_PLAYER_STATUS) twice to read the volume. Each caller in the push test has to repeat the message type constant, and the helper hides the fact that PlayerStatusMessage is just another decoded message like TrackInfoMessage or UpdateNoticeMessage. Those other messages are already decoded inline in the same test. The anonymous namespace exists only to hold this helper and kPortInUseBox.

For the snapshot case I'll call decoded<PlayerStatusMessage>(seen[2]).status.playState directly, matching how seen[1] and seen[3] are handled. For the push case I'll use nextAs<PlayerStatusMessage>(*app).status.volume. That lets the message type choose what to wait for, instead of pairing next with MSG_PLAYER_STATUS by hand. I'm assuming nextAs already exists in the fixture support and waits for the matching message type the way next did; that still needs a quick check. Keeping a renamed helper would be the other obvious route, but it would duplicate what nextAs and decoded already offer.

With the helper gone, the anonymous namespace holds only kPortInUseBox, so I'll drop the namespace and leave the constant at file scope. The expected values stay as they are: playState 2 for stopped, and volume 52428 and 19660 for 80 and 30 scaled by 655.35. No new test is needed. What the existing assertions must still pin down is that the right message is consumed in order, so that nextAs picks up the status pushed after each trigger and not some earlier message.